Element access on TrendParts goes through an out-of-line call on every use, even for parts that are already held, and it is used heavily. Make reading held parts cheap and inlinable, without changing behaviour: out-of-range indices still throw, and unheld parts still read as empty.

Today both overloads of TrendParts::operator[] live in the source file. The const one checks the index against kCount, throws std::out_of_range if it is too large, and returns mParts[index] when index < mHeld or a static empty record otherwise. The non-const one also starts with the kCount check before it holds parts up to index. So even the common case of an already-held part costs a function call and a bounds check. I want the fast path, index < mHeld, inline in the header, and the rest kept out of line. I am renaming the non-const body HoldUpTo and the const fallback NotHeld. NotHeld becomes a private static: once it is only reached for unheld indices, it returns empty after the range check and needs no object state.

This only works if mHeld never exceeds kCount. An out-of-range index then always fails the inline test and reaches the slow path that throws. It is probably true, but it still needs a look wherever mHeld is set. Tests should pin down four things. Held parts return the stored records. An unheld index read through the const overload returns an empty record. An index of kCount or more throws through both overloads and through at(). A non-const access past mHeld still marks the parts as held.